The NSV reader reads the file through a single window that must keep every byte from the start of the second it is scanning, so GetData can find that second in memory. Its memory therefore grows with the longest second in the file, and moving the window copies the kept bytes along. The reader also tracks where the stdio stream sits. I want file access with small, fixed memory and reads aligned to fixed-size blocks. Reading at an offset should not depend on shared stream state, and the file's current size should be read fresh each time. The bytes the reader returns, including past-end positions after a seek over a cut payload, must stay the same.

Today NSVReader holds one buffer, window_, of window_capacity_ bytes that covers the file from window_start_ for window_length_ bytes. Fill makes the window hold up to count bytes at an offset. ReadInto copies bytes out of the window, or reads them from the file if the window lacks them. FileRead goes to the file directly. Since keep_from_ marks the start of the second being scanned and everything from there is kept, the window has to span a whole second. Next to the logical position_, the reader also keeps file_position_, which mirrors where the stdio stream really is. So even the read helpers change state, and none of them can be const.

The core problem is that the window's size depends on the data, not on a fixed limit. One large second and the buffer grows to fit it. Each time the window slides, the kept bytes are probably moved to the front. I would rather have a fixed, small cache whose slots map directly onto file blocks. So I am replacing it with a ring of kRingBlocks slots, each block_size_ bytes long. block_size_ is a power of two, so an offset's block is offset >> block_shift_, and a block's slot is index % kRingBlocks. Each slot records which block it holds and how many of its bytes were actually read. That count is less than block_size_ where the file ended. ring_storage_ is a vector over-allocated so that ring_ can start on a page boundary.

The window design suggests simply capping its size, but then keep_from_ would either be broken or force re-reads anyway. Instead I am dropping the requirement that a second stays resident. ReadInto becomes const. It copies whatever the ring holds for the range and reads the rest from the file straight into the caller's buffer, without disturbing the ring. Peek is the only call that loads blocks. FileRead works like pread, at an explicit offset, so file_position_ goes away. FileSize reports the size as it is now, or 0 when it can't be found.

Several edge cases need care. A slot whose length is short marks the file's end at the time it was read. If the file may have grown since, Peek probably has to re-read that block and not trust it. Offsets beyond the end must return 0 bytes, not stale slot contents. Empty slots carry index -1. A Peek spanning more blocks than the ring holds must not evict blocks it is still copying from, so large counts probably need to fall back to FileRead. The .cpp, the constructor that chooses block_size_, and GetData's callers of Fill all need updating.

Tests should cover reads that straddle a block boundary and a short final block. They should cover a file that grows between calls, and Peek or ReadInto beyond the end after a seek over a cut payload. They should also check that GetData returns the correct bytes for a second whose blocks have already left the ring.